The toolbar's Start/Stop and Connect/Disconnect buttons go wrong when clicked again while the first command is still running, for example on a double click or during a slow script call. The button has already flipped to show the opposite action, but the click decides what to do from the project's flags, which haven't changed yet. The result is the same command again, not the one the button shows. Each click should give exactly the command its button displays, and the buttons should reflect the state that the queued run-control commands will leave once they finish.

At the moment, showRunControls picks the labels from pProject->m_bConnected and m_bStarted. slotConnect and slotStart also branch on those flags. Those flags only change when a command actually runs. slotConnect, though, relabels the button straight away. Say a Disconnect's call is sleeping in the script and the user clicks again. The button now says Connect, m_bConnected is still true, and so a second Disconnect is queued. The user sees one action and gets the other.

My fix is to have the slots read the action's own text: the Disconnect branch runs when m_pActionConnect's text starts with "Disconnect", and the stop branch runs when m_pActionStart's text starts with "Stop". I could make the flags change earlier instead, but the flags record what has really happened, and the queue depends on that. It's simpler and more honest to treat the button's label as the user's intent. For the labels themselves, showRunControls should ask RunControl::isConnected and RunControl::isStarted. Those answer as if the running command had already done its job, so a Start that is underway counts as started.

Other pieces need to go along with this. RunControl has to know the target project's state and the command that is running for it. The per-command "does nothing" predicates in ProjectExplorer go away, since the queue now makes that judgement itself. The tests should cover two cases. First, a second Start or Connect given while the first one's call waits must leave that call whole and must not run again. Second, a toolbar click made mid-call must queue the opposite command, and it must run after the first finishes.